The helper that opens a simulated serial line or bus port as a raw line is private to the bus tests, so other simulator tests cannot talk to a link. They also need to read until an expected text arrives, and to check a process's peak memory use.

Today `Port` sits in the bus test file's anonymous namespace. Its `receive` reads whatever is pending, up to the 4096-byte chunk. That can take more than the requested size and swallow bytes that a later call expects. I am moving the class into the shared test support header, next to `listingFrom`, with its bodies in the support source. The header needs `<chrono>` for the `milliseconds` parameters. The bus test then drops its own copy along with its poll and termios includes. While moving it, I am capping each read at the bytes still wanted.

For prompt-style exchanges I am adding `receiveUntil`. It reads one byte at a time, so nothing past the text is consumed. It gives back whatever came if time runs out. `peakMemoryKiB` reads VmHWM from /proc and returns -1 when that line is missing. Tests should pin down that `receive` never returns more than the size asked for, and that `receiveUntil` stops right at the text's end.